SerialPort::ReadPort starts every pass by calling read on the port, even though a reply never arrives right after its request. That first read nearly always comes back with nothing, which wastes a syscall on each exchange. ReadPort should wait for data before reading, and hang-up detection, timeouts and reporting must stay as they are.

Right now the loop calls ::read first. If it gets bytes, it adds them to got and continues. If it gets 0, which means end of file and so a hung-up terminal, or an errno other than EAGAIN or EINTR, it returns kLinkFailed. Only after that does it call WaitReady with POLLIN and the deadline, and it returns kLinkFailed on a negative result and kLinkShort on zero. Because a reply always trails its request, the opening read in each pass mostly fails with EAGAIN, and that cost falls on every exchange. I could add a special case for the first pass only, but it is simpler to turn the loop around: wait first, then read.

After the swap, the read runs only once WaitReady reports the port readable. Bytes still add to got. End of file and hard errors still return kLinkFailed. EAGAIN and EINTR still go round the loop again to another wait. One edge case is data already sitting in the buffer. It now costs a poll before the read, and poll returns at once, so that is fine. Another is a deadline that has already passed while data is waiting. I need to check what WaitReady does with a zero or negative timeout there. If poll with a zero timeout still reports the port ready, nothing changes. The n==0 hang-up path also depends on poll reporting readiness, or POLLHUP, when the device is pulled, and that needs checking as well. Tests should cover a reply that arrives in pieces, a timeout that returns kLinkShort with got holding the partial count, and hang-up that returns kLinkFailed.